Folders the player creates are not synced into their parent directories. These are the download tree made at first start, the user's new folders and the date folders. After a power cut a folder, and the recordings later transferred into it, can be lost. Every folder the player makes should be durable once created.

In the ADPCM WAV writer, placeWithoutReplacing moves a finished file under its final name and then calls a file-local syncDirectory on the parent. That makes the new file's entry durable. The folders the file sits in get no such care. LoadInstallSettings, CreateFolder, RefreshTree and AddDateFolder all call fs::create_directory or fs::create_directories and never fsync the parent. A transfer can then rest on a folder entry that a power cut may lose. Rather than copy syncDirectory into every caller, I want one shared header, durable_folders.h. It will hold syncFolder plus makeFolder and makeFolders, which create a folder and sync it into its parent. The writer drops its local copy and calls syncFolder, so there is a single definition.

makeFolders has to sync each level it creates, not only the last one. Creation results still feed callers like AddDateFolder, so makeFolder must keep returning the same bool that fs::create_directory does. A test should install a sync observer and check that each new folder appears in a synced listing of its parent. That covers the root, the nested path and each download subfolder.